The pool tests have grown repetitive and carry more than they need. The region-carving edge case lives in its own test, although it only extends the class-edge checks. The charged-account test also re-checks a chip's share of the region, and another suite is meant to own that. Several standard headers are included but no longer needed. I want the pool tests trimmed so that each behaviour is pinned in one place, with no loss of coverage. The suite should stay quick to read and cheap to maintain alongside the queue and ONU test clean-ups.

Right now the pool file has a separate test, RegionIsCarvedOnlyWhileMoreThanTheBlockIsLeft. It opens a 48-byte pool and shows that one 16-byte request is served and the second fails with the "4B: malloc failed" report. It then checks that the report shows 24 bytes of free-list buffer left. After that it reopens at 49 and takes two blocks. ClassEdgesAndTheHeaderWords already exercises the size classes and the failure message for an oversized request, so the carve rule reads naturally as its tail. I plan to close the pool there with bclose(), reopen at 48 and 49, and keep the explanatory comment inside the test. The two separate non-null checks at 49 can collapse into one EXPECT_TRUE on both allocations. The "4B: malloc failed" plus "Memory Stats" match already shows that the report prints. So I drop the exact "Free list buffer left" line, which ties the test to the report's column layout more than to the carving rule.

In ChargedBlocksCountToTheirAccountUntilFreedByAnyThread, the second half fills half the region with 4000-byte charged blocks. It expects seven, checks that the refusal prints nothing, and checks that an uncharged request is still served. The comment claims that share behaviour for this test, though RxPool.OneChipHoldsAtMostItsShareOfThePool is meant to own it. I still need to confirm that this test really covers the seven-block limit, the silent refusal and the uncharged fallback before I delete the copy here. The part that stays is the charge, the refusal of a bad account and the free from another thread. The comment above the test should say where the share is checked, so nobody re-adds it.

With the held vector gone, <vector> has no user. <cstring> also looks unused. std::string::npos and std::string still appear through out_of and find. Dropping <string> relies on gtest pulling it in, which it does in practice, though a quick build would confirm it. <thread> stays for the cross-thread free.

No behaviour in the pool changes, so the test obligations are preserved, not new. The class-edge test must still fail at 48 with the report and succeed twice at 49. The bclose() before reopening matters: without it, open_pool would only bump the open count and the carve check would run against the earlier, larger region. I also want to make sure the fixture's teardown still balances opens after the extra close and reopen inside the one test.